The time-sync dialog still reaches into the registry by hand. It has its own helper that opens the TimeSync key under the current user, and it builds value names like the server count and each numbered server from a shared name table. Other dialogs (beep, counter, statistics, open-report) are moving to the project's central settings description, so this dialog should move too. Each stored value's root, key and name should then be defined in one place. What users see must not change: the same server list, the same clamping of a bad count, the same error when the key cannot be made, and adds and deletes that either happen fully or not at all.

Right now the dialog's registry work runs through a small `TimeSyncKey` class derived from `platform::KeyScope`. It opens `rk::kTimeSync` under `RootKey::CurrentUser`, creating the key if needed. If the key does not open, it throws a `platform::RegistryError` saying "Failed to open key '…'". Its `serverCount` reads the `vServers` integer. It then asks `getKeyInfo` for the number of values and clamps the count to between 0 and `numValues - 1`. That way a count written from outside can neither loop for ages nor point at servers that were never stored. `loadServers`, `addServer` and `deleteLastServer` each make one of these scopes. They build names with `serverValueName`, which is the prefix plus the index, and they read or write through the scope.

The trouble is that the root, key path, value names and "create it" flag are all spelled out here, at the point of use. The other dialogs already read typed entries from `settings::Settings` (`BeepEnabled`, `Reset`, `Crash`, `Editor`). So I want this dialog to speak in entries too: `settings::TimeServers` for the count and an indexed `settings::TimeServer.at(i)` for each host. The dialog then holds `m_settings` instead of `m_registry`. Its header and wherever it is constructed also need a look, so that a `Settings` object is passed in. The `rk` alias, `RootKey`, and the `RegistryNames.h` include can go.

I could keep a scope-like wrapper built on the settings object. But nothing in the settings approach seems to need a key held open for a whole action, since each get or set names its own entry. So the class turns into two free functions. `requireTimeSyncKey` calls `settings.makeKey(settings::TimeServers)` and throws the same kind of `RegistryError`, taking the key path from `TimeServers.definition().key`. This mirrors how the open-report dialog now handles its editor key. `serverCount` calls it first, so every action still fails early and clearly when the key cannot be made. It then clamps against `settings.valueCount(settings::TimeServers) - 1`, with the same `std::clamp` and `std::max(…, 0)` bounds as before. I need to check that `valueCount` counts the values in the TimeSync key itself, just as `getKeyInfo().numValues` did. If it does not, the clamp means something different.

There is an edge case around a missing count. Before, `readInteger` on a key with no "Servers" value did whatever the registry layer does. Now `settings.get` may fall back to a default from the entry's definition. I should confirm the entry's default is zero, or at least that a fresh key still loads as an empty list. The error text also has to stay the same wording, with the key path filled in.

Atomicity needs care. `addServer` writes the new server at index n before raising the count to n + 1. `deleteLastServer` lowers the count before deleting the value. Both stay inside a `platform::RegistryTransaction` that now wraps `settings.store()`. That only holds if `settings.store()` is the same store every `set` and `remove` goes through. This is probably true, since the beep and counter dialogs lean on it in the same way, but I'll check. I also need `settings.remove` to remove just that one indexed value.

Tests should cover several behaviours:
- A count that is negative gives an empty list.
- A count larger than the stored values allows gives `valueCount - 1` servers.
- Adding to an empty key stores server 0 and a count of 1.
- Deleting from an empty list returns false and writes nothing.
- Deleting removes the last server and lowers the count.
- A failure partway through an add or delete leaves neither the count nor the value changed.
- When the key cannot be made, all three actions raise the open error naming the TimeSync key.